The rule for deciding whether a registered table's field layout still matches its file exists twice: once privately in the database layer and once inside the virtual-table code. One shared check is wanted so the two cannot drift apart when the comparison rules change.

Right now Database::Impl has a static sameFields helper. For each registered table it compares the snapshot of the file's fields with the stored layout. If they differ, or the snapshot throws DbError, it drops the table. The sqlvtab code has its own sameLayout with the same body: sizes must match, and at each position the type, width and decimals must match and the names must compare equal ignoring case. These are two copies of one rule. If one copy gets changed and the other does not, the database layer could keep a stale table that the virtual table would reject, or the other way round.

I am keeping the sqlvtab version, because that is where FieldDef layouts belong. I will move it below registerModule, declare it in the sqlvtab header with a comment, and have Impl call sqlvtab::sameLayout. Then I delete sameFields. Any other callers of the old file-local sameLayout should be checked, probably just earlier in the same file. Tests should cover: field names that differ only in case count as the same, reordered fields count as different, and a width or decimals change causes the table to be dropped.